The course generator keeps its own hand-typed copy of each lesson's registry values: count-in, beat display, cursor, play-count preset, quiz key, level tempos and cursor geometry. Nothing ties that copy to the program's tables, so it can drift from them. The outline checks should test against what the program actually uses.

Today the registry header describes the values "as the program carries them". In practice the source file behind it defines kRows, a literal array of 30 RegistryRow entries. Each entry holds a label, the count-in, the cursor value, flags, the quiz triple, the ten tempos and a long geometry tuple. All of it is transcribed by hand. If someone retunes a lesson's tempo or cursor offset in the program, the generator keeps checking the outline against stale numbers and reports agreement that is false.

I'll have the source include lessons/registrydata.h and playback/cursorgeometry.h and build the view from those, instead of keeping a parallel copy. Regenerating the literal table would only move the drift problem to the generator. The header comment needs rewording so it says these are the program's own tables and cursor arithmetic read through a view, and that the generator checks the outline against them. A test should compare a few lessons, say 0, 9 (the one with a count-in of 3) and 12 (the one with a second tempo list and geometry tuple), field by field against the program tables, and confirm the outline check still passes.